The track-to-MML command-line tool writes the MML file and can draw a piano roll, but it gives no way to hear or check the result without running a separate tool by hand. Users want to ask for a preview of the freshly written MML as part of the same conversion, through a `--preview` option. The preview should use the conversion's own tempo and compensation, so that it matches what was just produced. It should also respect `--quiet`, show up in `--help`, and report its output even when the conversion fails. The sound-analysis tool's `--mml` path should offer the same option.

Today `afterConversion` does one optional step: if the plot step is wanted, it draws the piano roll from the generator's last played track and last output path. Then it returns a `FileOutcome` of success with `kFinished`. `optionSpecs` lists the plain flags and nothing about previewing. `convertOneFile` prints only the message and advice. So there is nowhere to hang a preview, and no place for whatever the preview step has to report.

The preview logic itself belongs in a shared `cli/preview_step.h`, because the WAV analysis tool needs the same thing behind `--mml`. The tool-side work is small. `withPreviewOptions(specs, "preview", false)` wraps the spec list. `takePreviewOptions` runs before the generic `apply` loop. It pulls the preview entries out of `line.options` and reports any problem as a usage error, so `line` can no longer be const. Pulling them out first means `apply` never sees names it does not know. The shared test shows that an optional value is only taken after `=`. So `--preview song.dat` leaves `song.dat` as the track argument, which matters for a tool whose positional argument is a path.

In `afterConversion`, the preview runs after the piano roll, and only when `request.preview.any()`. I build a `PreviewRun` from `generator.tempo()`, `generator.compensation()` and `request.quiet`. This takes the tempo and compensation from the generator rather than re-reading the options, so the preview reflects the conversion that actually happened. I then pass the output path and `kFinished` to `previewOutcome`, which decides the final outcome. A plot failure still returns early, before any preview.

`FileOutcome` gains a fourth field for the preview's report, so every brace initialiser here and in the analysis tool grows a trailing `{}`. `convertOneFile` must print `outcome.report` to stdout in both branches. On failure, the report goes out and stdout is flushed before the error goes to stderr, so the streams interleave sensibly. On success, the report follows the message. It is printed even under `--quiet`, because whether the preview stays silent is up to `PreviewRun.quiet`. The recursive or jobs path probably also needs a look, to make sure it forwards `report`. The help text gains a short heading followed by `previewManual("preview")`.

Tests should pin down several things. The optional value parses only after `=`. A bare `--preview` does not swallow the track path. Preview options without `--mml` are rejected in the analysis tool. The report is emitted when the preview fails after a successful conversion. The preview receives the generator's tempo rather than a default.